The knowledge installer and the skill module depend on each other: the installer reaches back into the skill module just to fetch the skill text. The knowledge code should stand alone, taking whatever text it is given, so the modules stop being tied in a loop.

Right now the knowledge source includes agent/skill.h for one reason. Its installKnowledge is a one-line wrapper that calls installKnowledgeText with skillText(). The skill command, in turn, drives the knowledge installer, so the two modules include each other. The real work already lives in installKnowledgeText, which takes the text as a parameter. The wrapper is the only thing that ties knowledge to the skill text.

I could delete the wrapper and make every caller pass skillText() itself. Instead I'll keep the name and move its definition next to skillText in the skill source, declaring it in skill.h. That way call sites keep working and only need to include agent/skill.h; one caller file needs that include added. The knowledge header keeps only installKnowledgeText. Its comment should still list the lock, provenance and writer errors, and it should point readers to installKnowledge in agent/skill.h. In the same cleanup, the hook bridge header stops being the home of the mail binding constants and AgentMailBinding, so files that want those don't pull in the bridge or listener/delivery.h. Tests should pin two things: installKnowledgeText with an older text still yields Installed, UpToDate or Preserved as before, and installKnowledge still installs exactly skillText().